The C++ sources are not wrapped consistently. Some lines run past the column limit the project's formatter uses, and other statements are split when they would fit on one line. The tree should come out as the formatter would leave it, so that later changes show only real edits and formatting noise stays out of review.

In this file two spots break with the formatter's style. The `AgeInputs::Hash` operator returns `std::hash<std::int64_t>` of a combined year, month and day expression on a single line that is too long. `TForm1::ClientDataSet1CalcFields` is a one-statement body, `store::ageOfRow(row, clock_)`, spread over three lines, and it fits on one. The fix is only to rewrap these two. Behaviour must stay exactly the same: the hash arithmetic, the `value_or(-1)` fallbacks and the function's return value all stay as they are. Both fixes follow from the column limit, so the width the other files are being rewrapped to is probably the formatter's configured limit.

I would not hand-pick a style. I run the formatter over the whole tree, so the same rules also reflow helpers, benchmarks, CLI code and tests in other files. No new test is needed. The existing suites should still pass unchanged, and running the formatter a second time, or a format check, should report nothing left to change.